The project tools keep their own copies of a file-descriptor owner and an MD5-hex helper, and the URL signer has a third MD5 routine. These duplicate shared utilities. They should be consolidated so that one implementation of each serves the app and the tools, and the copies cannot drift apart.

The tools header declares `tools::UniqueFd`, a move-only owner of a POSIX descriptor, and `tools::Md5Hex`. The tools source implements that MD5 with an OpenSSL EVP context. The URL signer separately declares and defines its own `Md5Hex(const std::string&)` using `EVP_Digest`. I'll delete both local MD5s and the `UniqueFd` class, and point every caller at `util/file_descriptor.h` and `util/md5.h`. That means `WriteFileAtomic`, `CopyFile`, the events socket, the service's file serving and signature check, and `SignUrlAt`. I also drop the now-unused `<openssl/evp.h>` includes. The service still uses `CRYPTO_memcmp`, so its OpenSSL include probably stays.

`FileDescriptor` has a different API. Truthiness becomes `Valid()`, and `::close(x.Release()) != 0` becomes `!x.Close()`. I need to check that `Close()` reports failure and leaves `errno` intact, because the error messages read `strerror(errno)` right after. A test should pin down that `Md5Hex` still returns 32 lower-case hex digits, so signed URLs verify the same on both sides. It should also check that a failed close still surfaces as an error in `WriteFileAtomic` and `CopyFile`.